The command line decides whether loading paths failed by counting the messages shown while loading. Any message at all, even a harmless note, makes the run count as failed. I want failure to come from whether each file actually failed to load, so that exit codes and refusals stay accurate.

Right now LoadPaths records the message count before it starts. After loading every directory and file it marks the result failed if the count has changed. LoadRecord works the same way: it compares counts around the Mp3File constructor and reports the outcome through a `clean` out-parameter. That ties failure to the message sink rather than to the records themselves. Once messages carry kinds and some of them are only informational, counting them gives the wrong answer. It is also odd with a shared sink, since a message from anywhere else would mark the load as failed. Records already expose Status(), and the loader thread keeps a failed count in Progress(). So I decide per path: a directory fails when `loader->Progress().failed > 0`, and a single file fails when its Status() is LoadStatus::Failed. An unreadable argument still sets failed directly.

LoadRecord loses its out-parameter. LoadFileArgument and RunList move to status checks as well. The loader thread has to count anything other than Failed as loaded. Tests should check that a missing file gives Failed along with an open-failure kind, and that a file that only warns still counts as loaded.